User-facing error texts, such as the failures when reading the names file or building the config, are written as string literals inside the functions that raise them. They are scattered and hard to review, reuse or test against. All such messages and the config file name should be defined in one shared place, and every existing wording must stay the same.

Right now read_names builds its errors with inline fmt::format literals: "Cannot read names file '{}': {}", the "stream did not contain valid UTF-8" reason, "Need at least 3 names in '{}'." and the "Too many names..." text. The config reader does the same thing with its own texts and the "rovude.config" name. I want a shared messages header that holds these as named constants, and I will include it in each file that reports errors. I'm not going with a function per message. Plain format-string constants keep each call site a single fmt::format call, which is simpler.

The UTF-8 reason has no placeholders, and fail takes a const std::string&. So I wrap it in std::string(...), which suggests these are string_view constants. For fmt::format to accept a constant as its format string, the constant probably has to be constexpr so the compile-time check still passes. I need to confirm the header declares them that way. Each constant's placeholder count must match its arguments: two for the read failure, one for each count error. A test should compare the exact error strings for a missing file, invalid UTF-8, fewer than three names, and an uncountable name list, so any change in wording is caught.